The host security tests build the same hosted-mode model by hand in every test. Each one sets the host number in the settings, creates the notification and operator recorders, constructs the mux, and gives it a server packet handler as its device link. The copies can drift apart, and a new test has to repeat all of it. The chassis and CLI tests in other files have the same kind of copied helper. I'd like this setup written once and shared. The tests should keep checking exactly what they check now.

Today both HostSecurityTest cases, AFakeHostOfAnotherUserIsNeverReached and BothEndsCheckWhoIsAtTheOtherEnd, repeat the same eight lines. They make a TSettings with hostWindow set to the host number and create a TNotificationRecorder and a TOperatorRecorder. They construct a TMux over those. They make a TServerPacketHandler on the mux, keep a reference to it, and hand ownership to the mux through SetDeviceLink. The rest of each test only uses three of these: link, mux and messages. The same cleanup is happening in other test files, where the copied WriteChassis and Cli helpers move into a support header. Here, though, the duplicate is local to this file.

I'll gather the pieces into one small struct that the tests construct in place, taking the host number. The order of the members matters. The mux takes the recorders by pointer and the settings as an argument, so settings, sink and messages must be declared before mux. That way they are built first and destroyed after it. I'll build the settings in the initializer list from a static helper, so no half-set TSettings is ever passed to the mux. The handler is created in the constructor body, after the mux exists, and a raw pointer to it is kept for the test. Ownership moves into the mux.

I could make this a method on the HostSecurityTest fixture. But the host number is only known inside each test, after the fake simulator has been started and the socket placed. Also, the fixture's job is the temporary-folder environment. A value that owns the whole model keeps the lifetimes together. The mux's recorder pointers point into this object, so it must not be copied or moved. Constructing it as a local in each test avoids that.

In each test I'll bind link, mux and messages as references to the struct's members, with messages as a const reference since it is only read. That leaves the waits and assertions untouched. They should still show the link never comes up: HostConnected false, LinkUp false, and the same operator messages as before. No new test is needed. The two existing tests passing as before is the check.